Today a large write through the TLS layer is encrypted in full before any of it reaches the socket. A multi-megabyte buffer therefore turns into an equally large ciphertext buffer that has left the CPU cache by the time it is sent, and the socket sits idle while the encryption runs. Records should start going out while encryption is still under way, so the data is sent while it is still in cache. The number of system calls should stay low, and the order of the bytes must hold when the socket fills partway through a write.

Right now async_write calls encrypt on the whole buffer, which puts every record into records_. It then hands all of them to send_records for one asynchronous write. That is a single write, but for a buffer of several megabytes the ciphertext goes cold before the kernel copies it, and nothing overlaps the encryption. I plan to encrypt in slices of 64 KiB of plaintext. That is big enough to keep system calls few and small enough that the records are probably still in cache. After each slice, until the socket is full, I try a non-blocking write_some through a small helper.

If the socket takes everything, I go on to the next slice. If it does not, the socket is full, and I encrypt the rest in one pass so that only one asynchronous write of what remains is left. I don't send one write per slice, because that would wait on the socket between slices. I don't keep slicing once the socket is full either, since every extra attempt would just fail. When write_some fails I erase nothing and leave everything in records_. The same error should come back, and be reported, in the asynchronous write that follows.

async_write changes too. When every record is already sent, records_ is empty and there is nothing for send_records to do. In that case I post the handler with the full byte count. I still post it rather than call it inline, and an error still posts zero bytes. The test has to cover the partial-send path, where the socket fills mid-write and the remainder must arrive in order. I'll run the existing two-way exchange under a parameter, once with default socket buffers and once with small ones (65536), so that path actually runs.